When no X display is available, the player still starts and runs through an off-screen video backend. The user gets no window and no error. The player should fail at startup with its "no display" message whenever a real X display is not there.

In ensureVideo I set a few SDL hints, turning off mouse auto-capture and allowing the screensaver, and then call SDL_InitSubSystem(SDL_INIT_VIDEO). If that call fails, the function prints "fernwood2: no display: …" and returns false. Nothing pins the video driver, so when no X display exists SDL is free to pick another backend, such as an offscreen one. Initialisation then succeeds and the player runs invisibly. The layer also reads the pointer from the X server, so no other backend will do.

The fix is to set SDL_HINT_VIDEODRIVER to "x11" before the init call. With no X display, SDL_InitSubSystem then fails and the existing error path reports it. One catch is that a plain hint may be overridden by a user's SDL_VIDEODRIVER environment variable, and I should confirm how SDL ranks the two. A test should run with DISPLAY unset and expect ensureVideo to return false with the no-display message.